When set-up numbers go past single precision, the kinematic check reports poses as valid. Frames placed at 1e100 mm become infinite as floats, and the machine pose comes out NaN. An infinite centre of gravity or a NaN payload mass makes the leg forces NaN. No "outside the limit?" comparison ever fails for NaN, so such poses pass. The axis travel search then treats them as reachable. Any pose with non-finite numbers should be refused as outside the factory workspace, by the check and by the travel search alike. Large but finite frames such as 1e6 mm should keep being judged as before.

The engine computes a pose in pb_fn_ComputeAndCheckPose and fills an ST_KINEMATIC_RESULT with the machine pose, leg lengths and leg forces. It then decides the status by asking whether each quantity lies outside its limit. That form of test has a gap. Every ordered comparison with NaN is false, so a NaN value is never outside any limit, and the status stays clean. A user frame at 1e100 mm becomes infinity once it is a float. Subtracting two such frames or rotating about them gives NaN, and the result comes back valid. An infinite centre of gravity or a NaN mass does the same to the forces. pb_fn_FindAxisTravelLimit uses the same check to walk along an axis, so it probably accepts NaN poses as valid travel too.

I want one rule: if any output number is not finite, the pose is outside the factory workspace. I could sprinkle isfinite checks into each limit comparison, or reverse every comparison to "inside the limit?" so that NaN fails on its own. Reversing the comparisons touches many sites, and it also risks changing results for ordinary poses. The pose path is meant to match the plain reference algorithm bit for bit. A single finiteness gate after the computation is easier to reason about, and it names the failure E_KINEMATIC_FACTORY_WORKSPACE, which is what the GUI tooltip shows as "Factory workspace limits". The status must also reach summary[36] and clear platformOk, the same as any other refusal. Whatever reference implementation the tests compare against, probably kinref::checkPose and kinref::travelLimit, needs the same rule so both sides stay equal.

The edge cases are the point of the work. At 1e100 mm even the zero pose must be refused, because the frames are already infinite. A NaN in the command itself must be refused. An infinite centre of gravity or a NaN mass leaves the geometry finite but the forces NaN, so the gate has to cover forces as well as lengths and the pose. In those force cases no value along any axis is valid, so every search in both directions should end on zeroCommandPose for that axis. At 1e6 mm everything stays finite. The zero pose cancels exactly and gives status 0. A one-degree turn about a point a kilometre up swings the platform about 17 m, which the ordinary workspace limits refuse by number, not by the new gate.

Beyond the engine, the main window should refuse a pivot value past 1e9 mm before it ever reaches the engine. It should reset the field to 0.000 while still accepting 1e6. It should also show the cancel icon with the workspace tooltip when a non-finite pose arrives by another route, such as an expert row or a loaded project. Those GUI parts need a look alongside the engine change.

The engine test should be data-driven over these set-ups: frames at 1e100 with and without a turn, a NaN command, an infinite centre of gravity, a NaN mass, and frames at 1e6 with and without a turn. For each row it should compare the status with the reference check and verify whether all outputs are finite. For non-finite rows it should assert the workspace bit, a false platformOk and summary[36] equal to the status. For the two force rows it should also confirm that every engine travel search, in both directions, and a reference search end on the zero position.

For the finite rows the expectations come from arithmetic rather than the reference alone. They are zero status at the zero pose, and the workspace bit for the one-degree turn. This guards against the gate swallowing legitimate large coordinates.